Autosave still stalls typing on large notebooks. Every autosave tick turns the whole document into its file form on the GUI thread before handing it to the recovery writer, and for a big document with pictures that serialization takes long enough to be felt as a pause. Only the sealing and disk write happen off the GUI thread today. The GUI thread should do no more than take a copy of the document, so that keystrokes never wait on the save format. The recovery file contents must stay the same.

Right now TNotebookRecovery takes an already serialized string. AutosaveTick calls SaveRVF on the live document and passes the result to WriteInBackground, and WriteRecoveryNow does the same with WriteNow. The worker only runs SealForUser and WriteFileSafely. So SaveRVF, probably the costliest part for a large notebook, runs on the GUI thread. The fix is to pass a TRVDocument by value to WriteInBackground, move it into the worker lambda, and call SaveRVF inside SealAndWrite. WriteNow and SealAndWrite will take a const reference. The header has to include the document header and the .cpp has to include rvf.h. Copying a TRVDocument should be cheap, because pictures are shared and never changed in place. The worker can read them while the editor carries on with its own copy. I still need to check that picture sharing is actually safe to read from another thread.

I am also changing the fallback when the thread cannot be created. Today the catch block seals and writes synchronously, which would now mean SaveRVF on the GUI thread, the very stall I am removing. Instead it clears busy_ and returns false. AutosaveTick then keeps the changes pending and the next tick tries again. The old code returned true even after that fallback. Out of memory while copying is already caught by the callers. Out of memory inside SaveRVF is caught by the catch-all in SealAndWrite, which leaves the previous recovery file in place.

The benchmark should time the document copy as the GUI cost and put serialization under the "beside" time. A test should check two things: a recovery file written from a copy matches SaveRVF of the original, and editing after WriteInBackground does not change what gets written.